The article's on/off state is stored as int32_t set to 1 or 0. Examples are the scroll and spread settings, firstDraw, link and hover markers, and antialias. ArticleDraw also takes three bare integer switches. Callers can't tell these are yes/no values, and it is easy to mix up the order of the positional arguments. These should become real booleans with named parts, and behaviour should stay the same.

Reset currently sets lineScroll, pageScroll, spreadSingleStep, spreadDoubleStep and firstDraw to 1. ArticleDraw tests `firstDraw == 1` and `hitTest == 1`, but tests drawLeft and drawRight against zero. So the same flag kind is read two ways. I'm turning these struct fields into bool. Reset then assigns true, ArticleSetScroll and StartAtFirstPage assign false, and ArticleDraw reads the flags directly. ArticleDraw's three ints become one ArticleDrawParts that is built with designated initializers. That keeps call sites self-describing, so I don't need a separate named overload per combination.

Other places need updating too. The slide code converts `columns.drawRight != 0`, and the sheet code uses `!spreadSingleStep`. The test fixture and the ArticleDraw calls also change. Some spots still assign 1 to a bool, such as `twoColumns = 1` in a test, and that still converts fine. Tests should pin down that the right column draws alone and that the first draw starts at page one unless scroll was set. They should also check that hit-testing picks the hovered link.